Switching the interface language while a background thread builds a message (for instance a title from the "Melding" text and the timeout text) can give that thread a half-replaced or broken string. Switching back to Dutch should also bring back every message's Dutch text. Message texts should read correctly from any thread at any moment, and should hold their Dutch text without setup code assigning it.

The message texts such as g_sMelding and g_sMsgTimeout are probably shared strings that LoadMeldingen overwrites in place whenever the language changes. A worker thread copying such a string while the GUI thread assigns a new one is a data race, so it can see neither the old text nor the new one. Guarding each call site, or requiring that only the GUI thread reads these texts, would spread locking through the program and is easy to forget. I would rather make each text, one of the entries in Meldingen() that carries text() and dutch(), publish its current value as a whole, so any reader gets either the old text or the new one. Each text should also start with its Dutch value, so the test setup that assigns g_sMsgWordMislukt and g_sMelding by hand can go.

The tests should pin three things. First, after loading the ENG translation and then calling LoadMeldingen(false), every entry in Meldingen() shows its Dutch text again. Second, a worker keeps building "g_sMelding + ': ' + g_sMsgTimeout" while the main thread switches language at least 200 times and until the worker has done at least 1000 reads. Every title must start with "Melding: " or "Message: ". Third, once the worker is joined and Dutch is loaded again, g_sMelding is "Melding".